Small string helpers are duplicated across the command-line and conversion code. Splitting a path into directory and file name, testing for ASCII letters and digits, and folding case are each written out by hand in more than one place, and the reduced-form output extension is spelled in several files. The wanted outcome is one shared definition of each, so the copies cannot drift apart and behave differently.

In the atomic-output code, directoryOf and fileNameOf are private helpers. They split on the last '/', return "." when there is none, and return "/" when the only slash is at the start. hostTag builds a temporary-name tag from the host name. It keeps ASCII letters, digits, '-' and '.', stops at kHostLength, and turns anything else into '_'. The job-discovery code has its own ASCII lowercase lambda for its raw-suffix check. The ".mzXML" literal sits both there and in outputExtension. I'm moving the path splitting into a shared pathparts header and the character tests into platform/ascii. I'm keeping them hand-rolled and ASCII-only rather than using <cctype>, because those functions depend on the locale and take negative char values badly, and the host tag has to parse back the same way.

The shared path functions need to keep the exact edge cases for "", "name", "/name" and "a/b". Any other callers probably have to switch to them. A test should pin those path cases, plus the tag's mapping of non-ASCII and high-bit bytes to '_'.